The GIF-to-MP4 conversion needs a test showing that GIFs with huge frames are refused by name when memory is short, while small ones still convert. The test needs to fake the machine's available memory, the way the image tests already do, without writing that helper a second time.

The image test file defines a local `Borne` class. Its constructor calls `Conversions::imposerMemoireDisponible(octets)` to pretend the machine has that much memory. Its destructor resets it with `std::nullopt`, and copying is deleted. Because the class sits in one test file, no other test can use it.

I want a GIF test with 4000 × 4000 frames run under a tight bound. The oversized GIF must be refused with « geant.gif » est trop grand, a small GIF must still convert, and under a somewhat larger bound the big GIF must come out as a 4000 × 4000 MP4. Copying the class into the GIF test would create two versions to keep in step. Instead I move it into a shared header, conversions/borne_memoire.h, and include that header from both test files. The image tests then use `Borne` unchanged. Its comment and behaviour move with it, so the restore on scope exit still holds in both files.